The card simulator's C++ sources do not follow one layout. Function bodies open their brace on the signature line. Some one-line functions sit entirely on a single line. Long conditions are wrapped by hand in different ways, and trailing comments on declarations are aligned unevenly. This makes reviews noisy, because every edit invites incidental reflowing. I want the crypto helpers and the test/PKI code laid out to one consistent style, with the same shape everywhere: braces on their own line after function signatures, and lines filled to the project's width. Behaviour must not change at all.

Today the crypto helper file mixes layouts. Every function definition, whether the file-local Fail, ContextFor, BigNumberParam, Digest and Mac or the public ones like GenerateRsaKey, RsaPublicKey and AesEcbEncrypt, puts its opening brace on the signature line. RsaModulus, RsaPublicExponent, Sha1 and Sha256 are written as whole one-line functions. A few long boolean expressions are broken by hand. In RsaPublicKey, the `ok` condition is split after `== 1 &&` with an aligned continuation. In SignPssSha256, the sign_init and set_rsa_padding checks sit on separate lines even though together they fit the width.

The need is consistency, not behaviour. The other sources that go with this file are already being brought to the same shape. The PKI generator has a row of one-liner file-name helpers such as RootKeyFile and CaCvcFile. The CVC parsing test has an if/else chain written one statement per line. The header has trailing comments after the AesCmac and AesEcbEncrypt declarations. If I only touch some files, the inconsistency moves around instead of going away. So I apply the same rules everywhere. Function braces go on their own line. No function body stays on a single line. Continuation lines are filled up to the column limit rather than broken early. That looks like a 120-column width, judging by how far the merged SignPssSha256 line runs.

I prefer letting a formatter do this over hand edits. The existing hand wrapping is exactly what drifted. A config checked into the project will probably also be needed so the result can be reproduced; that still needs a look. The things it will do in this file include joining the RsaPublicKey condition into one line after `const bool ok =`, packing the first two SignPssSha256 checks together, and expanding the one-line accessors into four-line bodies. Nothing inside the bodies changes. That covers the OpenSSL calls, error strings such as "EVP_RSA_gen" and "AES-128-CMAC needs a 16-byte key", and the key-length checks. Inner control-flow braces, like the `if (value.size() < 0x80) {` in AppendItem, keep their current attached style. The rule only concerns function definitions.

There are edge cases to watch. In the test file, an if/else chain written on single lines gets each branch body moved to its own line without braces being added. I need to check that the formatter does not change which `else` binds to which `if`. Splitting lines cannot do that here, but I will look at it anyway. In the header, the trailing comments after the AesCmac and AesEcbEncrypt declarations get realigned to a common column. The spacing before the `//` changes, which is harmless. Namespace-closing comments like `} // namespace` must be left alone.

Also, the test file's ReadEf call reflows its brace-initialised APDU differently. I should confirm that the byte list and the casts on `fid >> 8` and `fid` come through untouched.

For verification, no new test is meaningful, since there is no new behaviour. What has to hold is that the project builds cleanly and the existing card simulator and PKI tests pass unchanged. Those include the CVC parsing and opening checks and the negative-fault certificates. Running the formatter a second time should produce no further changes. That is what pins the style down for the future.